On high-DPI screens the play field's sunken border is still stroked as lines on every repaint. The fall tick repaints the field ten times a second, so a large field pays the stroker's per-pixel cost each time. The border should be drawn cheaply at every display scale, not only at 1:1, with the same grey and white edges it has now.

`GamePict::paintEvent` draws the two-pixel sunken border through a small `line` helper. It checks `painter.deviceTransform().type()`. When the transform is at most `TxTranslate`, it fills the one-pixel rectangle between the end points. Otherwise it sets the colour as the pen and calls `drawLine`. The comment says filling saves about a million instructions a frame for a maximised field. That saving is lost under scaling, which is where the device pixel count is highest. I can drop the branch and always fill `QRect(QPoint(x1, y1), QPoint(x2, y2)).normalized()`. Under a scale the filled rectangle maps to device pixels the same way as the background `fillRect`, so the border probably stays aligned with it. A scaled one-pixel pen may also cover somewhat different pixels. I keep the `unscaled` test out entirely so there is a single path.

`normalized()` still handles end points given in either order, and a zero-length line still yields a one-pixel rect. The comment needs rewording so it no longer promises a stroked fallback. A test should render the widget at a device pixel ratio of 1 and of 2. It should check that the edge colours match the ones drawn today, with grey and dark grey outside and white and light grey inside the bottom-right, and that the border sits flush against the fill.